The benchmarks report peak memory from this process's resident figures alone. They miss what the separate picture-decoding processes hold, so decoding pictures out of process looks cheaper than it is. The reported memory should include those processes' own memory, so that the figures compare honestly.

Right now PictureDecoders can tell which processes are busy, through busy(), which returns m_busy. The idle ones sit in m_idle, each with a pid. Nothing adds up the memory those processes use. The benchmark figures read VmHWM and VmRSS from /proc/self/status, so the decoder processes are left out. I want a per-pool total of each process's own memory. Counting their full RSS would double-count the libraries they share with the program, so I read Private_Clean and Private_Dirty from each /proc/<pid>/smaps_rollup. Those values are in kB, so I multiply by 1024.

I take the pid list under m_mutex and read the files after releasing the lock, because file reads shouldn't block the pool. A process can exit between the snapshot and the read, so a file that fails to open is simply skipped. heldKiB in the bench figures will combine this total with the program's RSS minus shared memory and with DecoderProtocol::mappedBytes(). peakMb and residentMb then switch over to it. A test should check that the result is nonnegative and grows once a decoder has run.